The clip and produced-sample counters are process-wide globals. When two entry calls run at once, for example two hosts or threads each driving their own processing, their counts mix together. Each call's clipping statistics should reflect only its own work. Calls made outside any entry should still be counted.

Right now every DSP routine adds to a free-standing std::atomic<double>: SamplesProduced, and one counter per source such as ClipsNyquist, ClipsAdd, ClipsFftFilter, ClipsVolume, ClipsFreqNorm and ClipsVolNorm. Nyquist interpolation adds to ClipsNyquist and SamplesProduced. These are defined once in the wave-file source, so two concurrent entries share and corrupt each other's totals. I want the counters grouped into a set and reached through an accessor, Clips(). It returns the current EntryContext's set when there is one and otherwise a process-level fallback, so code running outside an entry, like unit tests, keeps working. Threading a context pointer through every DSP function would be far more invasive. One thing to check is that worker threads inherit the entry context. If they don't, their counts probably land in the fallback.

Every call site switches together: the interpolation helper here, and the add, volume, FFT filter, DC level, frequency-norm and volume-norm paths. Callers that read or reset the counters also need a look. The Nyquist tests should keep pinning the deltas, such as 96 produced samples, and unchanged counts for block length one, now read through Clips().